In the sizes editor, choosing a current row also moves the keyboard focus into that row's value field. When the program marks a row as current, for example to point at one size, the cursor jumps into the table and takes the focus from wherever the user was. The current row is also not visibly marked. The current row should be shown by highlighting the whole row, and the focus should stay where it is. Asking for the current row should return the marked row, and no row after the editor is cleared.

Today the table runs with NoSelection, and the current row is simply Qt's current cell: SetCurrentRow, the focus-change handler and the Enter key in eventFilter all call setCurrentCell(row, 1). CurrentRow returns currentRow(). Column 1 holds the value QLineEdit, and making that cell current pulls the focus into the edit. So a call from code that only means "this row" moves the focus, which is not what it is for. Because selection is off, nothing shows which row is current either.

I want to keep "current" apart from Qt's current index. The editor keeps its own current_ field, starting at -1. SetCurrentRow stores the row, selects the whole row through selectionModel() with ClearAndSelect | Rows, and scrolls to it. That is why the selection mode becomes SingleSelection with SelectRows. I could point setCurrentCell at column 0 instead, but the view's current index still drives focus and keyboard handling, so the bookkeeping can't depend on it. The focus handler and the Enter path then go through SetCurrentRow. Selecting does not move the focus, so calling it from the focus handler cannot set off another focus change. Clear has to reset current_ to -1, or a stale row number would outlive setRowCount(0). The header should change CurrentRow to return current_ and state that the focus stays where it is.

Focus behaviour in tests only works when the window is really active. The test fixture probably needs a helper that shows the main window and waits for it to become active. A test should check that SetCurrentRow leaves the focus in place, selects the row and makes CurrentRow return it. It should also check that focusing a value marks its row, and that after Clear, CurrentRow returns -1.